When a batch run of position modifications is repeated after a failure or a crash, every record is booked again. ModifyPosition (6309) should recognise a record it has already booked and answer with the original serial number instead of booking it a second time.

ModifyPosition opens a Transaction, checks the link, the account's active state and the security, refuses a short that exceeds the enabled amount, and books the change through ChangePosition, which returns a serial. Nothing ties the request to an earlier one. If a batch window crashes after the booking but before marking the record in its file, the rerun books the position change twice. The keyed-repeat helper that the cash and freeze bookings are getting fixes this inside the same write transaction. I construct it with function 6309 right after opening the Transaction and before any refusal. That way a repeat is still answered with the stored serial even if the check would now refuse, for example because the enabled amount is already used up by the first booking. I store the serial after ChangePosition and before Commit, so the key and the booking land or roll back together.

A request without a vc_batch_key behaves exactly as before. A key that another function stored is refused. A test should cover three things. The first keyed call adds one stockcurrents row. A repeat adds none and returns the same l_serial_no with c_repeated "1". The same key sent to a different function is refused.